The history generator builds sample customers with visits and product sales, but it works out each customer's totals (amount spent, point balance, visit count and per-category counters) by its own hand-written sums. Those sums do not follow the rules the program uses when it records a real visit or sale, so a generated customer's totals can disagree with its own history. Later operations such as deleting a visit would then reverse into odd numbers. Generated customers should carry exactly the totals the program itself would have produced by recording that same history.

Today `generate` keeps a running `balance` and a separate `amount`. It adds `v.pay` to the amount only when the visit is not complimentary, and adds `outPay` for each product sale. It bumps `categoryCounts[v.category - 1]` once per visit. At the end it sets `visits` to `visitCount` and the point total to `balance`. None of this goes through the code that records a real visit or sale. So whenever the recording rules treat something differently, the generated customer is inconsistent with its rows. Examples would be how a service visit affects points or amount, how used points are handled on a sale, or how the counters move. Tests that delete a treatment or service and expect an exact reversal, and screens that show totals beside history, probably start from a mismatched state.

I don't want to copy those rules into the generator a second time, because the two copies would drift. `VisitRecording::customerChanges` and `SaleRecording::customerChanges` already say what a visit or sale does to a customer. I'll keep a `QVariantMap` of the customer's columns: `Amount`, `Point`, `Incount`, `LastVisit` and `cnt1` up to `SalonPools::categoryCount`. I'll feed each generated visit and sale through those functions and merge whatever they return into the map. The visit input needs `Pay`, `Point`, `Gjong` and `GDate`, plus the category. `Gjong` is "서비스" for a service visit and "시술" otherwise. The sale input needs `OutPay`, `UsePoint` and `Gdate`, with its date taken from the visit's day. At the end I read the customer record back out of the map. I'll check the exact key spellings against the recording code, since `GDate` and `Gdate` differ in case.

The starting values matter. `Incount` starts at 1, which appears to be how the program begins a newly registered customer, so the visit count becomes `Incount - 1`. I want to confirm that convention in the recording code. `LastVisit` starts at the registry day. The category counters start at zero.

The generator's `balance` still drives `complimentary`, `paidVisit` and `productSale`, which decide what each visit and sale look like. But the stored point total now comes from the recording rules. If those rules compute points differently from `balance`, generation choices and the stored total could diverge. That needs a look. `lastVisitDay` still comes from the last visit row, and it is -1 when there are none. With zero visits the map keeps its seeds, so visits comes out as 0, amount and point as 0, and the counters as zero.

A test should generate customers and check that each one's amount, point, visit count and category counters equal what replaying its visit and sale rows through the recording rules gives. It should cover complimentary visits and visits with a sale. Deleting a generated visit should reverse the customer's totals cleanly.